The sales screen cannot plan deliveries for a sale, cannot bring in a reservation the way it already brings in a quote, and cannot show a saved sale's profitability. Quotes also arrive incomplete: kit lines always get the standard components, and a linked exchange quote is ignored. Wanted: an "Entrega" button that plans deliveries from the sale's lines and saves that plan with the sale, a "&Reserva" import, a manager-only "Re&ntabilidade" view in consultation, and quote import that keeps the quote's own kit components and its exchange goods. Without these, operators must redo the work in other screens.

Today the screen's class imports quotes only, through BtImpOrcClick, PSelecionaImportaOrcamento, PImportaOrcamento and PReplayItensOrcamento, and remembers the quote in CodOrcVenda, CodOrcEmImportacao and EmpresaOrcImportado. A kit line from a quote is replayed with the product's standard components, and nothing loads the goods of the exchange quote linked to it. It already overrides a few hooks the closing form calls (FIncluiEncargoItemVenda, PRecalculaPrecosVenda, DefineNovaVendaAoAtivar), and it already has DadosTroca, TrocaInformada, ValorTroca and PercTroca. The closing side has no way to read or set the exchange through those hooks, so I add DadosTrocaVenda and DefineTrocaVenda as overrides. The base interface probably needs the matching virtuals, and I still need to check that. DefineTrocaVenda derives TrocaInformada from whether DadosTroca is empty and takes the value from it, so the flag and the value cannot disagree.

For deliveries I keep one TFDefineEntrega per screen in a QPointer, created on first use by FJanelaEntrega. Building it on every click would lose what the operator already set. FPodeDefinirEntrega holds the refusals: no customer gives "Cliente não informado.", and no lines gives "Não existem produtos para a entrega.". FMontaDadosEntrega builds the data from the sale's lines, one row per product with quantities summed. An unnumbered sale shows "________" as its document. PGravaEntregaVenda takes the save's TConexao so the delivery rows are written inside the sale's transaction, using the real order number. The faturandoAgora flag separates a plain F11 save from invoicing, so a saved-only sale's plan is not released yet. PCarregaEntregaVenda reloads an existing plan. The date handling in the delivery dialogs probably leans on the in-memory holiday set that FDiaUtil can now consult, to avoid a query per day.

Reservation import follows the same idea as the quote. The TFrmImpReserva dialog only chooses a reservation and records it in CodReservaEmImportacao. The screen does the real import in PImportaReserva when it becomes active again, rather than from inside the dialog's callback, and CodReservaImportada remembers the result. PLimpaImportacoes forgets both the quote and the reservation when the next sale starts. Otherwise a later sale could be saved as coming from them.

PCarregaKitOrcamento replaces a kit line's components with the quote's own, scaled per kit unit, and keeps the standard ones when the quote has none for that kit. That keeps older quotes working. PCarregaTrocaOrcamento loads the linked exchange quote's goods. btRentClick shows the profitability grid only for a saved sale in consultation, to a manager or under a manager's release, tracked by RentabilidadeDisponivel and RentabilidadeOperacional.

Tests should cover, with the delivery options on in PARAFAT and PARAPDV, that the Entrega button is visible. It should refuse without a customer and then without products, with no dialog opened. With two lines of one product and one of another, the window should show two summed rows. After F11 the ENTREGAC header should carry the sale's own number, the chosen type, the customer and the company, and the plan should not be released.